The text output of a scan prints each path as raw bytes, one per line. A folder whose name holds a line end therefore breaks one path into several lines. With --mark-duplicates, one of those lines can read as a different file, such as /etc/passwd, in the list meant for deletion. In --json, a name that is not valid UTF-8 is escaped byte by byte and can read back as another valid name. Every output should give back exactly the paths found. Users piping the list into xargs also need a NUL-ended form, spelled -0 or --null.

Right now the text writer's header comment promises that paths in the text output are the file system's bytes, unchanged. A line end inside a name silently forges extra lines, and anything reading the list line by line trusts them. On the JSON side, a name that is not UTF-8 is written as \u00XX escapes, which a reader decodes as code points. So bytes FF FE come back looking like the valid name ÿþ, and the two can't be told apart.

I'll fix the text mode by printing any path that could be misread in the shell's $'...' quoting. That covers paths with control characters, invalid UTF-8, or a leading $'. Every line then stays exactly one path, and bash can read it back. A one-time note on stderr says that quoting happened and points to --null. Rejecting such files outright would hide real duplicates, and escaping them some ad-hoc way couldn't be read back with a standard tool.

Quoting still doesn't suit xargs, so I'll add -0/--null. It writes raw bytes, each path ended by a NUL, with one extra NUL where an empty line would separate groups. In this file, applyFlag sets a new nulEnded field in CliOptions. parseArguments refuses --null together with --json, checked only when no earlier error is set, like the --export-marked check. JSON keeps its escapes but gains a base64 "path_bytes" field for non-UTF-8 rows, and I'll document that in the help. The help also documents how --session and --export write their files; I still need to check that wording against the writer code. The text writers take the line-end mode and report whether they quoted anything, so the caller can emit the note.

Tests need to cover several things. Both spellings must parse, and --null with --json must fail. The writer tests should check the empty-entry group separator in both modes. An end-to-end scan should use a crafted folder "a\n/etc/passwd" and an FF FE name next to its ÿþ lookalike. It should read every output back to the exact set of paths, including the marked list, and check that the note appears exactly once.